After a find, the matched text lands on the line where the active cursor bar sits, and there it can't be seen. The bar is already drawn inverted, and the highlight inverts whatever colours are current on that line, so the match takes on the window's normal colours. A user who runs a search can't spot where the hit is on that row. The match should stand out clearly on the cursor row, and the far-right ">>>" marker for off-screen matches should keep working.

Right now PaintFindHit reads the colours currently set on the device context, GetBkColor and GetTextColor. It then swaps and inverts them: the inverted background becomes the text colour and the inverted foreground becomes the background. On an ordinary row that gives a reversed highlight. On the active cursor row the DC already holds the bar's colours, which are probably themselves the layout colours inverted. Inverting again gives back the layout's normal look, so the hit seems to melt out of the bar. To me it reads as an ordinary patch of text, not a highlight. The cause is that the highlight depends on whatever the row was painted with. I'd rather not special-case the cursor row inside PaintFindHit. I plan to base the highlight on the layout's own colours instead, InvertColorRef of Colour(0) for the text and Colour(1) for the background. Then the highlight no longer depends on the row state. The width, clamping and ">>>" logic stays as it is. On a plain row the result should look the same as today whenever the DC already holds the layout colours, though other row styles still need a look.

A test should set the layout to black on white, activate the window, and place the cursor on row 5. It puts "xxxxneedle" there with the hit at column 4, length 6, on HitLine 6, then checks pixels directly. Column 1 should show the bar, not white. Columns 4 and 5 should show the match on a white background. Column 10, past the match, should return to the bar. A cell counts by majority pixels, and the saved colours get restored afterwards.